The video page slows down badly when the server returns a long list, say a few hundred videos. Every card is built at once, and the list itself is read on the window's thread, so the app stops responding while the page opens. The page should stay responsive and build cards only as they come into view. Cards should keep their natural heights, with each row as tall as its tallest card. When the window is resized and the column count changes, the card that was at the top should stay in view.

Today the page seems to lay out every video card up front inside an item named "videoGrid". The existing layout test reflects that. It maps each card's position into "videoGrid" and reads row tops in scene coordinates. It only checks loosely that the fourth card starts at or below the first card's bottom. That is enough for a handful of canned videos. With hundreds of entries, though, every card, its thumbnail request and its text get created together. Separately, the feed's `onFinished` parses the whole body with `readVideoList` on the GUI thread.

For the parsing, I want the reply body moved into a worker task on the global thread pool. The parsed list then goes back to the event loop and on to a new `onListRead` handler. The feed is held through a `QPointer`, so closing the page before parsing finishes simply drops the result instead of touching a deleted object. The list travels in a shared pointer so the queued call can move it out.

For the cards, the body becomes a list view in which each model entry is one row of up to `columns` cards. I prefer this over a uniform grid view, because a grid forces every cell to the same height. Cards have different heights: the description and the open-build button come and go. A row of cards lets each card keep its own height, makes the row as tall as its tallest card, and puts `rowSpacing` between rows. With rows as the unit, the list view creates only nearby delegates. Positioning by row (`positionViewAtIndex`, `positionViewAtEnd`) comes for free. When the column count changes, the row count changes too. I have to work out which video was at the top and reposition to the row that now holds it. Otherwise the view jumps.

Several edge cases matter. The last row may be partial: 301 videos in three columns leaves one card alone, and it must sit at `cardX(0)`. The view keeps some delegates hidden for reuse, so a test that just walks children named "videoCard." would count pooled, invisible ones. I'll add a `shownCards` helper that only descends into visible items. A card also only counts as "in view" if its rectangle, mapped into the body, overlaps the body's height.

The existing layout test has to be updated. Positions are now mapped into "videoBody" rather than "videoGrid", and the row check becomes exact. The three first-row cards share a top. Their heights differ strictly (card 1 below card 2, card 2 below card 0). The fourth card's top equals the first card's top plus the tallest height plus `rowSpacing`. That pins down the rule that a row is as tall as its tallest card.

A new test feeds 301 videos at 1300 wide and checks several things:
- video 0 appears and no more than 30 cards are shown;
- after jumping to the end, video 300 is in view, video 0 is not, and the count stays bounded;
- with three columns, the last card sits alone at the start of a lower row;
- after positioning row 50 at the top and shrinking to 900 wide, the grid drops to two columns, video 150 stays in view, and video 151 shares its row.

The test then closes the page with Escape and restores the window size, so later tests are unaffected. The standalone canned server also draws its sample thumbnails through a shared `thumbnailPng` helper now. That probably lets other tooling produce many thumbnails the same way.